After a switch or revert part runs, the tool decides the outcome only from what got logged. A switched part is always marked "switched", even when a library error was logged and the change never landed. A revert stays "reverting" only when errors were logged. Nothing checks whether the cloud now looks the way the part meant it to. The tool should read back each part it changed and report every difference as an error. A part should be marked done only when that read-back agrees with the plan, so that a failed switch stays open and can be retried or reverted.

Today `Migration::migrate` calls `runPart` and then marks the part in the store. When switching, it marks the part "switched" whatever happened. When reverting, it marks it "reverted" only if `errors()` and `Globals::failedRestores` did not grow. Otherwise it notes that the part "logged errors while being restored" and leaves it "reverting". So a switch whose route deletion failed still records "switched", and the test for library errors even asserts that. The real state is only ever inferred from logging.

The fix is to read back, after each part, what the part touched and compare it with what it meant to do. I'll add a `verified(part, switching)` step that skips dry runs, since nothing changed. It calls a verification routine for the part and prints each difference as "**Error** verify <label>: <difference>". It adds the count to a new mismatch counter and returns that count. A part is marked only when no errors were logged, no restores failed and the read-back found nothing. Otherwise a switching part stays "switching" and the note points to rerunning with --force or reverting. A reverting part stays "reverting" and the note now says it "is not restored as recorded". The summary reports the mismatches, and any mismatch makes the run end with the errors-logged status. Relying only on logged errors already catches both faults in the revert test. A route that cannot be re-created only logs "**Alert**", yet it counts as a failed restore, so the part stays "reverting" even without reading back.

Verification needs the same read helpers that preflight uses: the `read` that treats 404 as absent, `networkOf`, `peeringTo` and `segmentsOf`. Rather than copy them, I'll move them into a shared api_reads header. The snapshot and preflight code will include it, and `networkOf` becomes `networkKeyOf`, `read` becomes `readIfExists`. Declaring `segmentsOf` in the snapshot header would then be a duplicate, so that declaration goes.

Edge cases include a dry run, which must never read back or count mismatches. A part whose logged error coincides with a clean read-back still stays unmarked, because the logged error alone keeps it open. The difference text must name the resource clearly, as in "the route onprem-dc1-via-gw is missing" or "is still there", or that a router "has advertisedIpRanges" after a revert that should have cleared them.

The tests need to pin down the following. In the revert test, each injected fault must produce "is not restored as recorded" plus the specific "**Error** verify <part>: the <missing>" line. The routers case checks the router's advertisedIpRanges, and the routes case checks the missing route. The record state must still be "reverting", chosen by the part's first word. In the library-errors test, a failed switch must now report the route as still there, and the record state must stay "switching" rather than "switched".